The packed triangular solve is slow when the triangular matrix is on the left (side 'L'). On each diagonal block, the left-side leaf kernel re-reads columns of A for every four columns of B. The right-side leaf keeps rows of X in registers and does not have this cost. Left-side solves should get the same efficiency, with unchanged results for every uplo, trans and diag combination. Any extra memory must be released on every path, and if it cannot be obtained, the routine must still report kNoMemory cleanly.

Today `trsm_packed` gets one buffer from `p.buffer_alloc_fn` and then walks the strips. On a diagonal block with `left` set, it calls `leaf(side, uplo, trans, diag, kb, cn, ajj, lda, bj, ldb)` directly on B. That left-side leaf streams A's columns again for every group of four columns of B. The right-side leaf holds rows of X in registers, which suits this work much better. So the cost comes from which kernel handles the diagonal, not from the packed GEMM updates.

I'll use the identity op(A)·X = B ⇔ X'·op(A)' = B'. Transposing op(A) keeps the same stored triangle and uplo, flips the trans flag, and leaves diag alone. So for left diagonal blocks I copy the kb×cn block into a scratch array as cn×kb with leading dimension cn, then call the leaf as side 'R' with `flipped` (notrans ? 'T' : 'N'). After that I copy the result back. Rewriting the left-side leaf itself would be the other route, but that means a second register-blocked kernel to maintain. The transposes cost O(kb·cn), which is small next to the solve. I allocate the scratch once, sized strip×kBlock with 64-byte alignment, beside `raw` and only when left. Allocating per block inside the lambda would be wasteful, and the lambda returns void, so it could not report failure.

Failure handling has to stay tight. If `raw` succeeds but the scratch fails, `raw` must be freed before returning kNoMemory. On success both are freed at the end. Tests should force the second allocation to fail and check that kNoMemory comes back with no leak. They should also cover the first allocation failing, and a fresh run after reset, so side 'L' gets its panels but not its second buffer. Results must still match for every uplo/trans/diag combination with side 'L'.